The file-embedding tests still use the old four-character-code helpers. They build type codes with MakeFourCharCode and read them back with FourCharText, and they pull the calc test support header from its old place under exprenv. Meanwhile the code under test is moving its type tables and byte reading onto the shared vell::FourCC type and the base byte-order loads. The tests should use the same type and the header's current location, so they keep compiling and keep checking the same things: extension-to-type mapping, picture sizes from headers, and reading files to embed.

Right now these tests describe stream types in the old way. StreamTypes.FollowTheExtension passes the result of StreamTypeForName through FourCharText and compares it with the expected text. The PictureSizes tests build every type argument with MakeFourCharCode("PNGf"), "GIFf", "JPEG" or "TIFF". FileReading checks file.dataType through FourCharText. The file implementation is switching its extension table from FourCharCode entries to vell::FourCC entries, so the value the tests get back, and the type PictureSizeOf probably takes, is now a FourCC. The tests have to speak that type too.

The FourCC type comes with its own text accessor, Text(). Where StreamTypeForName returns a FourCC I can call .Text() on it directly. For EmbeddedFile::dataType I am less sure of the field's declared type. It may still be a raw four-char code, or it may have become a FourCC. Wrapping it as vell::FourCC(file.dataType).Text() works in both cases, as long as FourCC can be built from the stored value. That needs a check against the struct. I'd rather have a form that compiles either way than guess at it.

For building codes I use vell::FourCC("PNGf") and the like, written with the full namespace because this test file does not sit in vell. The implementation uses the same constexpr constructor from a string literal in its table, so that form is known to work. FourCC::FromText exists too and returns an optional, as another test calls it with .value(). It suits text that comes in at runtime, not fixed literals. Keeping a local MakeFourCharCode shim instead would only put off the move and leave two spellings of the same idea.

The include of calc_test_support.h moves from exprenv/ to testing/. That is where the header lives now, and it probably needs a look in the build files so the test target can see the testing directory. I also need <sys/stat.h> for the permission or file-mode calls in the fixture. It probably worked before only because some other header pulled it in, and that transitive path may go away with the reshuffle.

Behaviour has to stay the same. The implementation's byte readers move to vell::LoadBE16, LoadBE32 and LoadLE16, so the truncation cases matter most here. The JPEG loop cuts the data at every length below 23 and expects no size back. PNG cut to 23 bytes and a zero width must fail. A GIF with a bad version must fail. The JPEG start-of-scan and zero-length segment cases must fail. A TIFF type given PNG bytes must fail, because only PNG, GIF and JPEG are supported. The new loads work from a raw pointer, not from span indexing, so the bounds checks in the size readers must still run before every load. These tests pin down exactly that.

The positive expectations stay as they are. PNG gives 640 by 480. The GIF header bytes 0x20, 0x01, 0x10, 0 give 288 by 16 in little-endian order. JPEG gives 640 by 480. Reading Photo.PNG gives the name unchanged, type "PNGf", the same bytes and width 3. An empty .txt gives "FILE" with no size. If the text comparisons still pass after the change, that shows FourCC keeps the character order and the padding in codes like "MOV " the same as the old helpers did.